The two store-target lookups in the net config record code build each record's key file position with the same inline expression. That expression mixes the signed record arithmetic with the key-offset constant, which draws conversion warnings under stricter settings. I want the file to build cleanly with those warnings on, with the key read from exactly the same byte position as today.

FindStoreTarget walks records from 1 and reads the 8-byte key of each one. FindCachedStoreTarget checks the record the cache proposes by reading its key. Both compute the position as (record − 1) × kNetConfigRecordSize + kNetConfigKeyOffset and pass it to RecordFile::ReadBytes. The record number is int64_t. The offset constant is probably of a different, likely unsigned, type, so the sum mixes signedness and warns. Because the two copies are identical, I move the formula into a small helper in the anonymous namespace, KeyPosition(record_number). Inside it I cast the offset to int64_t explicitly, so the whole expression stays signed 64-bit. I prefer this to casting at each call site, which would leave two copies to drift apart, and to changing the constant's type, which other code probably relies on and which I would need to check first.

Records are 1-based, so record 1's key sits at the offset itself, and that must not change. The offset is small, so the cast cannot change its value. Related warning fixes in other files go alongside: float overloads for RoundToInt16 and RoundToInt32, and using match.str(n).size() in the golden-date helper. A test should confirm that store targets still resolve the same way. That covers a matching zone:net key, falling through to the record after the last, and the global-key rule for record 1.